A shard's render currently starts with a separate pass that measures the model height under every frame it owns. That pass loads the roots under each frame, and then rendering loads roots again for each frame's views. With a bounded number of kept roots, this means a long wait before the first picture and model parts read twice. Each frame should instead be measured just before it renders. The resulting heights and pictures must be the same as with up-front sampling, and the log should still report how many frames got sampled heights.

Today `ShardScene::sampleHeights` walks the shard's frames once. Before casting lines for each frame it calls `require` for the grid cells over the frame's rectangle, bounded by `keptRoots_`, and measures through `scene_->root()`. Later, `prepareFrame` takes a const frame and loads only `rootsInViewOf(frame)`. Roots loaded during sampling are likely evicted long before their frame renders, so they get read twice, and no rendering starts until every frame is measured.

I'll move measurement into `prepareFrame`, which now takes a mutable frame. First it requires the roots under the frame with no eviction limit, so nothing it needs is dropped before it is measured. Then it samples one frame with `sampleFrameHeight` through `rootsAsRead()`, not `root()`. By the time a later frame is measured, the pager has probably added finer levels to the live graph. Measuring through the roots as read keeps heights equal to what an up-front pass would have given, independent of render order. Only after the frame has its heights can I compute `rootsInViewOf`, which probably depends on them. I merge those roots with the ones under the frame, sort and dedupe, and require the union bounded by `max(keptRoots_, needed.size())`. The same pager-registration callback serves both calls.

`BatchOptions::beforeFrame` then has to pass a position, so callers can update their own `frames[position]`. I still need to check that `RenderBatch` reads the frame's heights after the callback rather than from an earlier copy. The shard-splitting helper shrinks to just selecting this shard's frames, for a log line afterwards. Frames where no line hits keep their provisional heights. The render test should confirm that sharded output matches the whole-scene path, which samples everything first.